Two call sites in the benchmark source are wrapped in a way that does not match the project's formatter output: the argument list of the user-dictionary `Create` call and the `sqlite3_prepare_v2` call for the lookup statement. Please reflow them to the formatter's layout so a format check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In `FillUserDict`, the `dict->Create` call breaks before the literal `1`, and `SqliteDict`'s constructor gives the `SELECT explanation ... COLLATE NOCASE` statement a line of its own after `db_`. The formatter fills each line as far as the column limit allows, so it wants `1` kept on the first line of `Create` with `0, 2, ""` continuing below. It also wants `db_` and the SQL string on one line, with `-1, &select_, nullptr` below. The current wrapping probably came from hand edits or an older formatter config. So this is purely a layout fix.

I'll reflow only these two calls and change no tokens: the arguments, their order, the SQL text, the `Check` wrapper and the `std::abort()` on failure all stay as they are. Running the formatter over the whole file instead would be better than hand-editing. That way any other drift gets caught too, though it may touch nothing else. No new test is needed. The benchmark should build and behave the same, and a clean format check run on this file is the right confirmation.